A poster can only be set through the "choose poster" file dialog. Users want to drag a picture in or paste one from a file manager, browser or other program. Every route should take the poster the same way as the dialog, including the error for a non-picture.

Today `cmdAffiMod_Click` runs the file dialog in a loop and does all the taking inline. It calls `Pic2Img` on the path and, on success, calls `ChangeEdit(true)`. It sets `blnAffiMod` only when `lblFileName` is not `strNouveau`, then stores the path in `lblAffiche`. On failure it shows `strWrongImage` as critical and asks again. A drop or paste handler needs exactly that acceptance step, without the dialog around it. I'd rather not copy those lines and risk the "modified" flag drifting between routes. So I'm pulling them into one member that takes a path, reports the error itself, and returns whether the poster was taken. The dialog loop then simply ends on an empty path or a successful take. I'm adding a short comment saying the dialog reopens after a wrong file.

A dropped or pasted file has no retry loop; the message alone has to do. Browser copies carry bytes rather than a local file. Those bytes probably need writing to a working folder before they reach this path, and that folder should be cleaned up afterwards. Tests should cover these cases:
- the dialog still asks again after a wrong image;
- a pasted or dropped picture sets the poster and marks the card edited;
- a non-picture leaves the poster alone with the message;
- no working folder is left behind.